SQLGetDiagField and SQLGetDiagFieldW each carry their own copy of the same front half: resolve the handle, look up the field, store a numeric field directly, and reject a negative buffer length for a text field. Only the final step differs, which is copying the text out as narrow or as wide characters. Keeping two copies invites drift, so a fix to one entry point can silently miss the other. I want both entry points to share one path up to the text and to differ only in how the text is written out. Their observable behaviour must stay the same.

Right now both SQLGetDiagField and the wide SQLGetDiagFieldW run the same sequence. They look up the handle with HandleOf and return SQL_INVALID_HANDLE on failure. They call DiagField and pass any non-success code through, which covers SQL_NO_DATA and SQL_ERROR. For a numeric field they write it with StoreNumber and return SQL_SUCCESS. For a text field they return SQL_ERROR when capacity is negative. After that, the narrow version sets the length and calls CopyBytes, and the wide version calls DiagTextOut with the capacity converted to SQLWCHAR units. The shared header exposes DiagValue, DiagField and StoreNumber only so that the wide file can repeat this logic.

I want one function, ReadDiagField, that takes the same arguments as the API calls except the length pointer, plus a std::string out-parameter, and does everything up to the text. The open question is how it tells the caller "this is text, you copy it." One option is to return the DiagValue and let each caller branch on isText. That still leaves the number store and the capacity check duplicated in both callers. Instead I reuse an ODBC return code that DiagField itself never produces there: SQL_NEED_DATA means "text is in `text`." Every other code is the final answer for the call. Each caller then reduces to this: if rc is not SQL_NEED_DATA, return it; otherwise copy the text in its own form. The sentinel never reaches the application, because both callers intercept it.

With that in place, DiagValue, DiagField and StoreNumber no longer need to sit in the shared header. Their declarations move into this file's namespace, just above the anonymous namespace. They stay in the outer namespace because their definitions are already there, and the declarations have to come before the anonymous-namespace helpers that use them. The header declares only ReadDiagField, with a comment that spells out the SQL_NEED_DATA contract. The wide entry point switches to the helper and no longer refers to DiagValue at all. I still need to check whether any other file includes the header for those names.

Edge cases to keep intact are the order of checks and where each one happens. An invalid handle must still produce SQL_INVALID_HANDLE before anything else. A numeric field must still ignore capacity entirely, including a negative capacity. The negative-capacity SQL_ERROR must apply only to text fields. The text is moved out of the DiagValue, so no copy is added. On the narrow side, the length is still set before CopyBytes. SQL_SUCCESS_WITH_INFO on truncation is unchanged. The wide side still divides capacity by sizeof(SQLWCHAR).

Tests should call both the narrow and wide entry points with the same inputs and compare the results. The inputs should cover: a null or wrong handle; a record past the end, which returns SQL_NO_DATA; a field that is invalid for the handle type, which returns SQL_ERROR; a numeric field with capacity -1, which must succeed; a text field with negative capacity, which returns SQL_ERROR; and a text field that fits versus one that is truncated, checking the reported length. Every case should confirm that SQL_NEED_DATA is never returned to the caller.